masquer-fit-demo crashes when it cannot create its output folder, for example because the path names an existing file or the parent is not writable. The filesystem exception goes uncaught. The demo should print a clear message naming the folder and the reason, and exit with a failure status.

Right now main calls std::filesystem::create_directories(outFolder) using the throwing overload. The folder comes from argv[3] or defaults to "out". If it cannot be made, a filesystem_error escapes main. The user then sees an unhandled-exception abort instead of a message, and it happens before VSK_Initialize. I'll switch to the overload that takes a std::error_code. On failure I'll print "masquer-fit-demo: cannot make the output folder" with the path and error_code::message() to stderr, then return 1. A try/catch around the call would also work, but the error_code form keeps the check next to the call. It also matches how the datagen tool already calls create_directories.

One edge case: create_directories on a folder that already exists is not an error and leaves the code clear, so reruns still work. A test should point outFolder at an existing regular file and check two things. First, the exit code is 1. Second, stderr begins with that message and the folder path.